When zalctl is given a records location that is neither an absolute path nor a postgresql:// address (for example a relative path from ZAL_RECORDS, or an unknown scheme), commands that read or write the records can end up using a database file in whatever folder zalctl was started from. Two job folders then quietly get two separate databases, and backups and codes are split between them. Any command that touches the records should refuse such a location up front with a clear message, before any work is done.

CheckedRun already checks options before dispatching a command, but nothing checks the records location itself. RecordsDatabase::Location passes ZAL_RECORDS back unchanged. Only a relative setting from the settings file is resolved against the data folder. The header notes that anything else is refused when it is opened. That refusal comes too late. By then a device command may already have talked to the device and have no records to keep its backup in. A relative environment value may also simply open a file relative to the working directory. I want the refusal to happen in CheckedRun, before anything is touched, and to exit with kUsage, because this is a configuration mistake and not a runtime failure.

Not every command needs the records, so I need a predicate, UsesRecords. Commands taking one or several KBX use them because device commands keep a backup. So do the backups… and devices… families. The kbx-… commands are excluded by name even though they might declare KbxUse. To compute the location I settle the folders the same way the commands will, from the install folder, version, arguments and platform folders. Then I ask RecordsDatabase::IsValidLocation, which the records class has to provide. Checking in one place is better than scattering checks into each command, and it keeps the rule in one place too: absolute path or postgresql:// URL. The message quotes the value through Printable, so odd characters stay visible.

Tests should cover a relative ZAL_RECORDS and an unknown scheme, each giving kUsage with the message and no device contact. A kbx-… command should be unaffected. An absolute path and a postgresql:// URL should pass.